In the quick-capture sales window, cancelling a document or starting a change on it only finishes a save that this station left unfinished. Work that another station began on the same document and never completed is not finished first. A cancel also does not record which document its journal is about. Other stations therefore cannot tell that this document has unfinished work from here. Before a cancel or a change goes ahead, any work other stations left on that document should be finished. A cancel should also mark the document it works on, the way a save does.

Today Cancelar1Click and BotonCambiosClick guard only against this station's own leftover save, through GuardadoPendiente and TerminaGuardadoPendiente. After that they read the document's marks and go on. The cancel starts its journal with a bare diario->Inicia on the plan's data. EscribeCancelacion sets numeroGuardado_ but never records on the journal which header and number it touches. So a station that died mid-cancel leaves nothing another station can match to the document. The save path is getting guardado_->Toma with trabajos::ClaveDocumento, and the invoice and purchase windows are getting the same treatment.

I follow the pattern the purchase and invoice windows use. In both entry points, after the own-station check and before LeeMarcasDocumento or the guardability check, I call TerminaTrabajosDocumento and return if it fails. The order matters: our own journal is settled first, then other stations' work. Only then do the marks get read, so DocumentoEnCambioAjeno sees the state after that cleanup. For the cancel I replace the bare Inicia with IniciaDiario, so the journal is started the way the save path now starts it. In EscribeCancelacion I take the document key, built from plan.tablaEncabezado and the number, right after numeroGuardado_ is set and before the header mark is written. That keeps the claim in place even if the mark step throws.

A test should leave a cancel journal from another station holding a document's key. Cancelling or changing that document here should then finish that work first, or stop if it cannot. A cancel journal written here should carry the document's key.